When the test driver hovers a control to read its tooltip, it fails for a control that a sibling window covers, for example an angle edit that sits under its twin. The pointer lands on the covering sibling, so the covered control's tooltip never appears. Hovering should work for covered controls too, and afterwards the window stacking should be exactly as it was before.

Win32Driver::Hover brings the top-level window to HWND_TOP and, if it hangs off screen, shifts it by dx/dy. It then posts a WM_MOUSEMOVE from the window's corner so the pointer enters the control anew, settles, reads the tooltip, pops it with TTM_POP, parks the pointer, and restores the frame position if it moved. Nothing in this sequence looks at the control's own place in its parent's z-order. If a sibling sits above the control and covers it, hit testing goes to the sibling, and its tooltip shows, or no tooltip shows at all.

My plan is to ask GetWindow(n.Hwnd(), GW_HWNDPREV) for the sibling directly above the control. If there is one, I raise the control to HWND_TOP before the mouse move. After Park, I put it back by passing that same sibling as the insert-after handle, which puts the control right under it again. The SetWindowPos calls use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the control keeps its geometry and focus. I keep the previous sibling rather than trying to find the one that actually overlaps, because that handle is all the restore needs. A raise with no real overlap does no harm. When n.Hwnd() is null or the control is already on top, nothing changes. The control goes back under its sibling before the frame is moved back. A test should hover a covered angle edit, check that it gets the edit's own tooltip, and check that the sibling order afterwards is unchanged.